While a fast stream is coming in, the hex view only updates when its frame timer fires. A busy event loop can delay that timer, so the view falls behind and updates unevenly. It should keep up with the stream at the same steady frame rate as the text receive window. Its vertical scroll bar should also behave the same way as the receive window's.

Today HexView::append stores the bytes and, when the view is visible and no frame is pending, starts the single-shot frame timer for whatever is left of ReceiveWindow::kFrameMs since the last flush. So the display changes only when that timer fires. During a flood, timers can be held back behind the arriving data, and the view lags. The receive window is about to change so that the block arriving once a frame is due shows the frame itself. Its timer then waits kFrameMs plus kFrameSlackMs and only catches the end of a stream. I want the hex view to behave the same way. A hidden view returns early and only keeps the bytes. When sinceFlush.elapsed() has reached kFrameMs, append calls flush directly. Otherwise it starts the timer with the slack added, if the timer isn't already running.

One thing to check is whether flush restarts sinceFlush. I expect it does, since the timer path already relies on that. I could have kept the timer-only path and shortened the delay, but that doesn't fix the starved-timer problem. For the scroll bar, I'll replace ScrollBarAlwaysOn with SteadyScrollBar::install, as the receive window now does. A test should pin down two things. A visible view that gets data after a frame has passed shows it without any event-loop spin. A small block that arrives before a frame has passed is still shown later by the timer.